The table builtins (`next`, `table.insert`, `table.remove`, and the pairs/ipairs walk) hold the result of `asTable()` as `const auto&`. That hides what they actually hold, which is a handle to the table storage. It also reads as if it were a reference into the `Variable`. I want the storage type spelled out, with behaviour left exactly as it is.

In each spot the table is fetched with `asTable()` and bound through `const auto&`, then used only through `->`: `empty()`, `sequenceLength()` and the following position logic. If `asTable()` returns a pointer by value, which is probably the case, the reference is bound to a temporary whose lifetime is extended. That works, but it suggests we are borrowing something from `container` or `args[0]`, and it hides the type from anyone checking ownership. So I am declaring `TableStorage* table` explicitly in `next`, `table.insert`, `table.remove` and `containerWalk`, so that all of them read the same.

None of the logic around these lines changes. The array branches before them, the `VarType::Table` checks, the error messages and the clamping of `position` all stay as they are. Before I finish I still need to check that `asTable()` really yields something that converts to `TableStorage*` without a copy or an ownership change. I also need to search for other `auto&` bindings of it elsewhere. Existing tests should cover this. They should pin down that `next` on an empty table returns nothing, that `insert` and `remove` at the ends and in the middle keep the sequence length right, and that pairs and ipairs still walk in the same order.